The by-group reading of reports and the index walks behind the big filters only turn on for SQLite. Every other database is treated as a server and always sorts. The choice should depend on whether the database actually walks the named indexes, not on which engine it is, and the comments should say so.

Today ReportQuery::readingFor and open return Sorted whenever kq::data::dialectOf(dbPath) is not Dialect::Sqlite. manyRows in the query filters likewise returns false off SQLite. That ties a question of behaviour to an engine name: what matters is whether the database follows the indexes the statements name. ReportQuery also keeps its own planOf, which runs EXPLAIN QUERY PLAN and reads column 3. That is SQLite-shaped plan reading and belongs in the data layer.

I'll test kq::data::walksNamedIndexes(dbPath) instead of the dialect. I'll call a shared kq::data::queryPlan, declared in data/statementparts.h, in place of the local planOf. The new helper still needs a look to confirm it yields no lines when the statement fails to prepare, because readingFor depends on that falling back to Sorted. The header comments, and other comments that say "SQLite only" or "SQLite's form", should describe the capability instead. A test should pin down that a database which does not walk the named indexes always gets Sorted, and that SQLite still chooses ByGroup as before.